The UPS tests reach into private parts of the code under test. They await the monitor's internal `_fetchUpsConfig()` coroutine directly. They also check what was sent to the host by searching raw request-log text for escaped JSON fragments. That means every internal rename or change to log formatting breaks the tests, even when behaviour stays the same. The tests should drive the monitor the way an operator does, through its public refresh, and should check calls to the simulated host as structured data. Headers should also be included under their current PascalCase names.

Right now the UPS tests call `monitor._fetchUpsConfig()` and block on it with `QCoro::waitFor`. The underscore marks it as internal, so the tests depend on the monitor's private coroutine and not on what an operator can do. The same goes for the API check against the simulator. It clears the request log with `clearRequestLog()`, joins `requestLog()` into one string, and searches for "FunctionId=getUpsConfig" and a doubly escaped `"properties"` fragment. That assertion depends on how the simulator formats its log lines and how the JSON escapes get printed. It says little about what was actually sent.

For the monitor I'll switch to `refreshNow()`, which is the operator's Refresh button. It starts a fetch but doesn't hand back an awaitable, so the test can't await it any more. Instead I'll wait until `loading()` turns false again with `QTRY_VERIFY`. I need to be careful here. If `refreshNow()` sets the loading flag synchronously, the wait works. If it sets it later, the check could pass before the fetch even starts and race the assertions that follow. I should probably confirm in UpsMonitor that loading goes true before `refreshNow()` returns. This applies at every fetch site: the alarm-log helper lambda, the Ok, then Unreachable, then settings-Unusable sequence, and the last-good-reading checks. Each of them has to wait for the fetch to finish before it reads `lastOutcome()`, `rows()` or `settingsUnreadable()`.

For the simulator I'll use its structured call record, the same one the other test files are moving to. I'll use `clearCalls()`, then `callsTo("getUpsConfig")` to check there was exactly one call, and `lastCallTo(...)` to compare the `properties` value with the plain string `{"deviceId":"ups-026"}`. That's stricter than the old `contains` check, because it also pins the call count to one. The count could catch a duplicate request that the text search would have missed. The property comparison is also exact now, where the old check only looked for a substring. If the API adds a field to that inner object, the test will fail. That's intended: the body sent to the host is part of the contract. A JSON-level comparison through `inner` would tolerate key order, but the outer `properties` value is a string that the host receives as-is, so comparing the text is fine here.

The include of `modules/upsmodule.h` becomes `modules/UpsModule.h`, to match the PascalCase headers used in the sibling tests (`HostSimulator.h`, `ManagementModule.h`). The same simulator API migration is happening in the device-management, main-window and device-detail tests. I should grep for any remaining uses of `requestLog()` or `clearRequestLog()`.

The tests should pin down a few things. A refresh through the public path updates the outcome and rows. An unreachable read keeps the last good reading's timestamp. Unreadable settings fall back to the unit's own limits. And `getUpsConfig` is called once with exactly that device-id payload.